Deleting nodes from the library tree still leans on the big library view class for everything: node kinds, expanding, menu label formatting, the "is this still what the disk shows" check, selecting and showing a node, and syncing a folder. That class is being split so that the context menu, the details page, renaming and the other areas each live on their own. The deleter has to keep behaving exactly as before: the same confirmation texts, the same refusals before anything is written, and the same selection and sync afterwards. It should reach each of those services where it now lives.

Today the deleter goes through `m_pView` for almost everything. It asks `m_pView->GetNodeKind` for a node's kind, but that method only returns `KindOf(item)`. `m_pView->ExpandNode` only calls `ExpandItem`. `STreeView::MakeMenuLabel` is a static helper that cuts a label, quotes it and doubles `&`. `CheckShown`, `SelectAndShow` and `SyncFolder` are also members of the view. As the view is split up, these wrappers and helpers leave it. Menu label formatting moves to the context menu. The shown-on-disk check belongs to the editing part. Selecting and showing belongs to the details presenter.

I will call `KindOf` and `ExpandItem` directly, and not keep forwarding methods on the view. Those one-line wrappers added nothing except a dependency on the whole view. The deleter already has `using namespace tree;`, and the node layer calls `KindOf` unqualified in the same way, so the names should resolve. `MenuLabel` will call `ContextMenu::MakeMenuLabel`. That body is copied unchanged: the 33-character test, the cut at 30 characters plus "...", the quoting, and the `&` doubling. The confirmation texts therefore stay the same.

For the check and for selection I will go through the view's accessors, `m_pView->Editor().CheckShown(...)` and `m_pView->Details().SelectAndShow(...)`. The other choice is a thin forwarder on `STreeView` for each call. That would bring back the same pattern the split is removing. The deleter then names which part of the library it is using, and it includes `tree/context_menu.h`, `tree/details_presenter.h` and `tree/library_editor.h`. Some calls stay on the view because they are about the library's nodes and data: `ReloadCatalogues`, `FindArtistNode`, `GetNodeName`, `SongPath` and `PathList`.

The single-folder `SyncFolder` is replaced by `SyncFolders({folder})` in the two places in `DeleteSongFile` and the one in `DeleteAlbumSong`. I still need to check that the list version does exactly what the single one did for one folder. That includes the link case, where the file is kept behind a link, the folder is synced, and a "kept behind link" message is returned.

The ordering must not change. `DeleteArtist` expands the artist before confirming, so all its albums are present, and it runs `CheckShown` before reading any catalogue. `DeleteAlbum` checks shown-ness and rewritability before removing its section. `DeleteAlbumSong` passes both the album and the song to `CheckShown`. A declined or failed check must still leave everything untouched. The deleter's handling of `RewriteResult` is not touched: a successful removal deletes the node and syncs, and `NotFound` reloads the catalogue.

Tests should pin down these points:
- Deleting an album whose artist keeps other albums selects that artist's first remaining album.
- Deleting the artist's last album leaves no selection attempt.
- A long label or one containing `&` shows the same quoted, shortened, doubled text in the confirmation.
- Deleting a loose song file syncs its folder, including the link refusal path.
- A node that no longer matches the disk is refused by `CheckShown` before any catalogue is rewritten.
- `DeleteFolderContents` still counts loose songs through `KindOf`.